When the program to run is a Windows drive path such as "C:\Windows\explorer.exe", spawn currently treats it as a bare name. It searches PATH or the working folder for a file with that literal name. That can run some unrelated local file. Drive paths should instead fail as a missing file. Tests still need a way to run them under a folder they choose.

Right now spawn only asks whether the program contains a "/". A drive path like "C:\Win\tool.exe" has no "/", so it goes to posix_spawnp. That searches PATH and can also pick up a file in the working folder whose name is literally that whole string. I want spawn to recognise a drive path first: an ASCII letter, then ":", then "\". When there is no mapping for that letter, it fails with the ENOENT text, "No such file or directory". That matches how a genuinely missing file reads. I reject the idea of rewriting backslashes and searching anyway, because that would still run something the user never named.

Tests need a way to exercise drive paths. I'll add a mapping from drive letter to folder, guarded by a mutex, keyed by lower-case letter so either case works. The rest of the path has "\" turned into "/" and goes directly to posix_spawn. The test should cover four things. First, a literal file of that name in the working folder is not run. Second, the mapped script does run and receives its argument. Third, removing the mapping makes the call fail again. Fourth, "d:/a" and UNC paths ("\\s\a") are not drive paths.